In the network ports window, typing a port number far beyond the valid range, such as 99999999999, should give the same message as 65536: "El puerto de red debe estar entre 1 y 65535." It should not fail or save a nonsense port.

The table test in NetworkPortsWindow already covers the edges of port checking. It rejects an empty server, a server with spaces, and port 65536 with the range message. A valid entry yields either the device question or an entry such as "COM 9: tcp://srv:4001". What it doesn't cover is a port too long to fit in an ordinary integer. There the conversion probably overflows or throws before the range check sees the value. It could wrap to something that looks acceptable, or error out some other way, instead of falling into the 1–65535 branch.

I'll add one row: COM 9, tcp, server "srv", port "99999999999", expecting only the range message and no resulting entry. The port parsing may need to handle out-of-range conversion on its own, but I still need to check how it reads the number now. The row pins the outcome: an oversized number is reported the same way as 65536.